When the page fails to load and the user chooses to retry, a retry that fails again should bring up the same question again, every time, until the user says No. The window should then close without ever building the menu or reporting the page as loaded. Otherwise a second failure could leave a window with no menu and no way forward.

The existing tests cover a single failure followed by a successful retry, an immediate No that closes the window without a menu, a later failing reload, and closing the window while loading. None of them covers a retry that itself fails. I still need to check whether the failure prompt is re-armed after a retry. It may be guarded by a one-shot flag or a connection that is dropped after the first answer, so a second failure would pass silently. Whatever the load-cycle code does, the behaviour to pin down is that every failed attempt leads to exactly one prompt.

The new test, everyFailedRetryAsksAgain, uses ModalAnswerer to answer Yes. A setBeforeAnswer hook switches the answer to No once answered() reaches 3. The test waits up to 15000 ms for the window to hide, then checks that there were exactly three answers. That catches both a missing prompt and a doubled one. It also checks that no QMenuBar child exists and that the log never contains "loaded html page".